The window can only make MP3s. The command line can already convert to MP4, DVD, VCD, SVCD and DV, but the window offers none of this. It should let the user pick one of those output kinds and a PAL or NTSC norm, and turn a conversion preview on or off. These choices should survive a restart like the other options do.

Today ReadSettings and WriteSettings keep only the existing options under the "Options" section, ending with LastAddFolder. The window is gaining a format box, a norm box and a preview checkbox, so TSettings grows OutputFormat, VideoNorm and ShowPreview, and this file has to read and write them. I write them next to the others. Reading needs care, because the ini can be edited by hand or left over from another build. I look the stored format up with OutputKindNamed. I accept it only if the kind exists and has a non-empty window_name, so mkv or dv50 (kinds the window does not offer) and unknown names fall back to the default "mp3". For the norm I set "ntsc" only when the stored text is exactly "ntsc"; anything else leaves "pal". ShowPreview goes through ReadFlag like CopyTags.

I don't reuse ParseOutputKind for validation, because it takes command-line text with pal-/ntsc-/film- prefixes and produces --to error messages. A test should check that a round trip keeps each value. It should also check that a stored "mkv", a garbage format, and a garbage norm all read back as "mp3" and "pal".